The font-sample dialog test checks that Form9 opens with the expected title and a non-empty Label1. It leaves no visual record of what the sample looked like. We want a picture of the dialog saved while it is shown. That lets a reviewer confirm by eye that the font preview renders correctly.

Right now the test sends code two and waits up to 20000 ms for w.Form9 to become visible. It asserts the title "Select Bold Font C" and expects Label1 to have text. It then sends "2:0" to close the dialog. Nothing captures what the sample actually looks like, and a non-empty label says nothing about whether the glyphs drew properly. The snapshot has to be taken after the visibility and label checks and before the close command. That is the only window in which Form9 is on screen with its sample filled in.

I'll grab the widget itself rather than the whole screen, so the image doesn't depend on the desktop or window manager. The snapshots directory may not exist yet, so I create it first with fs::create_directories. The save should be a hard ASSERT. A failed write ought to stop the test rather than silently drop the artifact. I should check that the fs alias is already available in this file.